The query program's failures are too vague. A missing or empty batch file, a batch given as a folder, a full disk, a closed standard output or a reader that has gone away should each say why. The message should start with the program's name once, never show "Unknown error", and end with the documented exit status. `--batch` should also accept standard input (`-`), `/dev/stdin` or a pipe. A set with a cut or damaged value must keep its notices in CSV, JSON and table output. A command line the engine could not read should appear in the answer itself, not only on standard error.

Today `query::readSets` parses the whole results text into a list of `QuerySet`, and `query::answer` takes that list plus the raw text and returns an `Answer` holding the finished output in `text`. Nothing is written until the caller prints that byte array, so the writing is separate from the answer. Whatever goes wrong on the way out is probably not checked where the answer is built. `failed` only covers the case where the results cannot be read again for the CSV. A set has no place for the program's own notices, such as a damaged table or the set the file ends inside, so those notices can drop out of some formats.

I want `answer` to read from a QIODevice and write to a QIODevice, so the output is produced while it is read. This keeps a large batch from sitting in memory twice. It also means the answer itself can report a failed write. `Answer` loses `text` and gains `setsRead`, `writeFailed` and a `failure` string that says why. Its warnings are capped at `kMaxWarnings`, and the rest are counted in `warningsNotListed`. I could keep the byte array and check the final write in `main`, but the whole answer would still be built first, and a write failure would be separate from the answer that caused it. `QuerySet` gains `notices`, and every formatter carries them. The test that builds many sets changes to feed a QBuffer and read the output from another. It also checks `setsRead` along with `setsShown`.

The failure cases are best tested through the shell, because it sets up pipes, `/dev/full`, `>&-` and process substitution in one command line. I run each case with `bash -c` and `set -o pipefail`, so the status is the program's even when it sits at the head of a pipe. The program's path and a private temporary folder go in through the environment as `$Q` and `$D`. Each row gives a command, an exit status and a text that standard error must contain.

The expected statuses are 2 for a bad or empty batch and for a missing nuclide, and 3 for an output that cannot be written. A successful batch from standard input or a pipe must exit 0 and leave standard error empty. No row may contain "kvordose-query: kvordose-query" or "Unknown error". That catches a message that got the prefix twice or an errno that was never set. The broken-pipe row has a race: `true` may exit only after the whole answer is written. If that run exits 0, I skip it rather than fail.

For a cut value I build results by hand whose last row ends in "n/a" and "3.", with no final line break. The test checks that the warnings say the table is damaged and that the file ends inside set 1, and that the written output carries the damaged-table text in every format. In JSON the last row keeps two values, the cut one is null, and the set has two notices. In the CSV the stray "3." must not appear as a field. The viewer and window tests elsewhere check the same idea for copies, exports and printouts.

The batch test with an unreadable engine line gets a stronger check. The JSON needs an `unread` array with one entry for set 2 whose notice names "Command line 2". In CSV, the last line must be a row starting with "2," that carries the reason. The row must also have as many columns as the header once the commas inside the quoted reason are discounted, so a spreadsheet still lines up.